The picture list view still carries a standalone mode that is no longer used. In that mode it keeps its own list of file paths and loads each thumbnail synchronously while painting, and it passes around an untyped user pointer. Only the application's subclass paints tiles. This dead, blocking path and the loose pointer should go, so the class just supplies the thumbnail cache, caption font and tile/thumbnail/caption painting.

Today PictureListView_CL overrides PaintItem to draw a tile for paths[index]. When the thumbnail is not cached, it calls GdipLoadImageFromFile inside the paint, scales the image with ScaleIntoBox, stores it and repaints. Beside that it forwards PaintAll unchanged and overrides SetUserPointer just to store userPointer. MyPictureListView_CL already overrides PaintItem with the gathered photos and receives decoded thumbnails. So the path list and the synchronous decoding only serve a use nobody has. I'll drop paths, the PaintItem/PaintAll/SetUserPointer overrides, FileNameOf and the BitmapHelpers include. userPointer and SetUserPointer also leave PictureListBase_CL. The bench's thumbnail wiring moves off the parent window proc and global onto a callback set on the decoder with the strip's PostToken.

Without the PaintItem override the base version applies, so every other user of the class needs a look to confirm it is always subclassed. The local brush and pen traits are redundant too; I'll use the shared GpSolidFillPtr. SetItemCount still clears the cache. A test should pin down that the bench still counts every scrolled thumbnail as shown.